Several test files each carry their own copy of the helpers that run pdfinfo and pdftotext to count a PDF's pages and pull text from one page. The copies have already drifted: one returns empty output when the process times out, and the others return whatever was read. The PDF checks should live in one place, be shared by the save-as, printing and bill tests, and read as plain page-count and page-text assertions.

In the save-as helper test, a local `run` starts a QProcess and returns stdout only if `waitForFinished(30000)` succeeds. The long-PDF test calls it directly, checking pdfinfo's output against a "Pages:\s+3" regex and building pdftotext arguments inline for each page. The printing and bill tests each define their own `run`, `pdfPages` and `pdfText`. These ignore the wait result and return a page count of -1 when "Pages:" is missing. The same logic in three places has already diverged in small ways, and any fix would need to be made three times.

I'll move this into a shared `outputfiles` header, probably holding `run`, `pdfPages` and `pdfText`. Each test includes it, pulls it in with `using namespace outputfiles`, and drops its local copies. The save-as test keeps `readAll`, since only `run` moves. The page check becomes `QCOMPARE(pdfPages(file), 3)`, which also prints the actual count when it fails instead of dumping the raw pdfinfo text. The per-page text check becomes `pdfText(file, page)`. The shared `run` still needs to settle how a timeout is treated. If it returns partial output, a hung tool could look like a short page, so returning empty on a failed wait seems the safer choice, and the callers' assertions then fail clearly. The existing assertions on "Page N of 3", the title appearing only on page 1, and one header per page stay the same.